Two things about renaming mislead the user today. The preview reports the batch as ready to rename even when names are duplicated, clash or are blank; the faults only appear on a later test. And when renames fail, each failure asks only "OK/Abbrechen", nothing can skip the remaining failures, and at the end nothing says how many files were renamed or why the others kept their names.

Wanted: every preview runs the full test and marks faulty rows. After a failed rename the user can go on, skip all further failures, or stop. The batch then ends with one message: how many of how many files were renamed, each file that was not with its reason (including those never tried after a stop), and where any stranded file ended up. The rows keep their reasons. A batch that renamed nothing is not offered for undo. An unchecked row is never a fault and loses its reason.

Right now a preview only builds the new names and puts the "Zum Umbenennen der Dateien klicken Sie jetzt die Schaltfläche 'Umbenennen'." prompt in panel 2. Duplicates, clashes with existing entries and blank names wait for a separate full test. So for a moment the user is told to rename a batch that cannot be renamed. I want the preview to end by running the same full test. Then panel 2 shows the first fault, for example `messages::notUnique()`, Rename stays disabled, and the faulty rows get the error icon at once. The existing order of checks stays: duplicates, then clashes, then blank names, then disallowed names. An unchecked row still never fails the test and keeps its icon. One gap needs closing here. If a user unchecks a row that already carries a reason, the reason has to go, or the row keeps a hint for a fault the batch no longer has. The test should uncheck the row with "kein gültiger Dateiname" and expect the ready prompt plus an empty hint.

On the rename side, `PlannedMoves::askToGoOn` asks `askOkCancel` on every failure. A batch of many missing files therefore means many dialogs. Afterwards `tellWhereStranded` speaks only about files that got neither name. A file that simply failed, or one that was never tried because the user stopped, is mentioned nowhere after the question closes. I replace the yes/no with a three-way answer: go on, skip all, stop. Once the user picks skip all, a `skipAll` flag makes every later failure of that batch return true without asking. The failure code is still stored in `errors`, because the final report needs it. I keep the wording of the per-failure question, including its OK/Abbrechen sentence, since the window's dialog maps onto it.

The report at the end replaces the stranded-only message. It is shown only when `result.failed` is non-empty, so a clean batch stays silent as before. It opens with "n von m Dateien wurde(n) umbenannt." It then lists each kept name with its reason: the failure reason for Failed, and "nicht mehr versucht, die Umbenennung wurde abgebrochen" for NotTried. Stranded files follow in the existing stranded form, so the cycle test now expects "2 von 3 Dateien wurden umbenannt." in front of the old stranded text. Panel 2 gets a short summary, "Umbenennung beendet: 1 von 4 Dateien umbenannt, 3 nicht." Rows that were not renamed keep their reason as their hint, so the user can still see it after the dialog is gone.

Order matters for the tests. Moves run from the last row, so with a, b, c, d and files b and d removed, d fails first (answer go on), c is renamed, b fails (answer stop), and a is never tried. The report must list d, b, a in that order. The two questions are asked first and the report third. `oldNames()` plus the hint column should read a, b, d, then "", gone, gone. The not-tried row a has an empty hint, so only rows that really failed keep a reason.

Then I remove a.txt and rename again with skip all. All three files fail, yet only one question and one report may appear, so the asked count goes to five. Because that batch renamed nothing, it must not become the undoable batch. `undoableBatch().files` still has to be 4, from the batch before. Finally the No answer to the missing-.[typ] warning must still leave the folder as it is, with only neu_c.txt in it.